On Windows, the handle the module hands a host for a picture is a pointer to its own decoded bitmap and not a real GDI bitmap. A Windows host cannot draw it, and the header clashes with <windows.h>. Hosts there need a genuine system bitmap handle. Other platforms must keep today's behaviour.

Today the header defines HBITMAP as a plain QorBitmap pointer on every platform. Callers reach width, height and pixels straight through it: the export command, the picture-usage counting, PictureBytes and the picture DB tests all do. On Windows that typedef conflicts with the system's own HBITMAP declaration, and a host that passes the handle to GDI gets garbage. I want HBITMAP to be the system's type on Windows, declared the same way <windows.h> declares it through the HBITMAP__ struct, so either header can be included first. Elsewhere the current pointer typedef stays.

Once the handle stops being a QorBitmap on Windows, code inside the module can no longer dereference it. I am adding qordata::PictureOf, which maps a handle back to the picture it shows. It returns null for a null handle or for one the module no longer holds. Every caller that reads ->width, ->pixels or ->palette switches to PictureOf, and sets keyed by handle become sets of QorBitmap pointers. The Windows side also needs a way to create and release the GDI handles, and a registry so PictureOf can find the picture behind each one. Tests should check that the pixels reached through PictureOf match the decoded resource on both platforms, and that a null handle gives null.